Each drain of the event outbox and the final tamper-stop post open their own connection to the fleet for every call. Elsewhere the agent now groups related calls into passes that share connections and close them when the pass ends. Event posting should follow the same pattern: each drain step gets its own shared connection. Event posts should also be allowed to go out a second time if needed, because the fleet identifies events by id.

Today `Monitor::postBatch` calls `client_.postJSON` with only the URL, body and a decoder. `drain` pulls a batch and hands it straight to `postBatch`. `PostTamperStop` posts its stop event on a fresh background context. None of these passes a session or says whether the request may be repeated. The heartbeat and the directive loop now thread an `https::Session` through each pass, and event posting should line up with them. I'll give `postBatch` an `https::Session*` parameter that defaults to null in the header, so callers that have no pass keep working. In `drain` I'll create a local `https::Session step` that lives only for that step, so its connection closes when the drain returns.

Both event posts get marked `repeatable`. That is reasonable because the fleet knows its events by id, so a batch sent twice is deduplicated. The header comment on `postBatch` should say this. `PostTamperStop` has no session of its own, so it passes an empty decoder and only `{.repeatable = true}`. The failure path still backs off every event in the batch, and that stays as it is. A test against the keep-alive fleet server should show that the posts of one drain share a connection and that the connection closes once the step ends.